When a reference is reloaded, nodes the user linked below its nodes, or other references' nodes linked there, do not keep their place relative to them. A reload should keep them following their parents, as a reset already does. Nodes whose parent does not come back should stay where they were in the world.

Reload calls UnloadReference with no LinksKeptRelative scope open. So RefNode::ReleaseLinkedNodes detaches children at their world place (world is 1 unless a provisional place applies) and sets the held flags. Reset already opens the scope, and LinksThroughReset::Relink then puts each child whose node did not return, unless it was held, at its noted world place. I want Reload to open the same scope. But then something must handle the released nodes whose node never comes back, and Reload has no LinksThroughReset to do it. Building one for Reload is heavier than needed. Instead the scope itself can record each release in the innermost open scope: the handle, world matrix, record and whether it is a local child. One settling step after the load can then serve both Reload and Reset. That means the scope counter becomes a chain of scopes.

Relink must stop placing children in the world itself, so the two steps don't both move them. For another record whose parent is gone for good, Relink should clear the recorded parent and the kHeldNode flag. The settling step skips a handle that no longer resolves and a node the load has linked under a non-root parent. It sets the held flags only if the record still belongs to some helper, because the record may be gone. It sets kHeldNode only if the record still owns that node. Tests should cover four cases. On reload, a child follows a moved referenced node. A child whose node vanishes stays at its world place with kHeldChildren set. Reset behaves the same. Nested scopes note a release only in the innermost one.